The distribution chart that the simulator writes as SVG labels its log-scale "share of games" axis as 1e-0 through 1e-8. Few people read scientific notation at a glance. The axis should read as percentages in plain numbers (100, 10, 1, 0.1 … 0.000001), and the axis title should say it is in percent. The chart is for people who are not programmers.

Right now WriteDistributionSvg draws nine grid lines, for d from 0 to kDecades (8). Each line is labelled "1e-" plus the decade, so the top line reads "1e-0" and the bottom reads "1e-8". The title reads "Share of games (log scale)". The scale itself is fine. Only the wording is hard to read. If the same lines are read as percentages, decade d is 10^(2−d) %, which runs from 100 % down to 0.000001 %. I want a small helper that writes that value as a person would type it. For d up to 2 it is a prefix of "100" ("100", "10", "1"). Beyond that it is "0." followed by d−3 zeros and then "1". I avoid printf with %g or %f because %g falls back to exponent form for small values, and a fixed precision leaves trailing zeros. Building the string by hand keeps every label exact. The title becomes "Share of games, % (log scale)", and the % has to be escaped as %% inside snprintf.

A test should render the SVG for a small simulation and check several things. The labels ">100</text>", ">10</text>", ">1</text>", ">0.1</text>" and ">0.000001</text>" should all appear, and so should the new title. The text "1e-" should appear nowhere, so that no exponent notation remains in the output.